A settings change with many documents open across both plug-in libraries is meant to reach each open document exactly once and to read each language file at most once per library. Nothing lets the host or a test check this from outside the library, so a regression would not be noticed. We need a way to observe both from the host side.

Today ApplyPreferences on TTextWindow assigns the global editor preferences to the view and reloads the language. Nothing records how often that happens. The language file cache keeps its own read count, but the host cannot ask for it from the other side of the library boundary. A test in the host cannot call into the window object across libraries. It can, however, send a message to the editor view's window handle. So I plan to count every ApplyPreferences call in a PreferencesApplied member and override Dispatch to answer two private messages, WM_PREFERENCESAPPLIEDCOUNT and WM_LANGUAGEFILESREADCOUNT. Every other message goes on to inherited::Dispatch. A getter, GetPreferencesApplied, covers in-library callers such as the benchmark.

The header needs the constants, the override and the counter initialised to zero. The .cpp needs the cache include. The test opens several documents in each library and ages the language files, because a file read in the same second it was written gets read again. It then checks the first read counts: two per library, for the scheme and the templates. After it touches the scheme, sends one settings change and reads the counts again, each document's applied count should go up by exactly one. The reads should go up by one per library, with the unchanged templates not read again.